frameChanges::compare checks twice per frame whether the new units are in increasing ID order. That scans the list twice and lets the comparison and the stored state drift apart if one check is ever edited. It should check once, with behaviour unchanged.

Right now compare calls idsIncrease(next.units) inside the big comparable condition. After the comparison block it calls it again to set known, just before next is moved into current. Both calls look at the same list, and probably nothing in between reorders next.units, so the second scan is wasted. It is also a second place that has to stay in step with the first. I'll compute the result once into a local const at the top and use it in both places. That way known reflects exactly the order check that decided comparability. Short-circuiting is not a concern: known is checked first, but the local is evaluated unconditionally, which the later assignment needed anyway.

While I'm here, the header comment on compare should say plainly that `changed` covers every differing pixel, in merged rectangles. A test should pin down two things. An out-of-order unit list returns false, and so does the following compare, because known stays false. An in-order list followed by an identical frame compares normally.